When the viewer window is in dark colour mode and the user prints the current page, the printout probably takes the dark theme with it: the sheets come out dark, which wastes ink and is hard to read on paper. Printing should always give white paper with dark text, whatever mode the window is in. Once printing is done, the page on screen should be back in dark mode with no extra action from the user. A test should hold both promises.

The existing print test only clicks the print button and checks that the output file is larger than 1000 bytes. That shows something was printed, but not how it looks, so a dark page printed as dark sheets would still pass. The page follows the window through Bootstrap's data-bs-theme attribute on the document element, and print output probably inherits that attribute. The product side should probably switch the page to light just for the print and set the theme back when printFinished fires. Forcing light only through print CSS is another route, but I still have to check whether Bootstrap's dark variables carry into print media.

For the test I set colorMode to "Dark" in the settings and put it back to "Auto" with a qScopeGuard, so a failed check does not leave later tests in dark mode. I load the window, select the first row and wait for "Alpha page". Then I check that dataset.bsTheme reads "dark", so I know the starting state really is dark. I print to a PDF in the test folder and wait up to 30000 ms for printFinished. To judge the output I need the PDF turned into images. A small helper, PrintedPages, gives me pictures() for the sheets and meanLightness() for each one.

Every sheet must have a mean lightness above 200, and the failure message gives the actual value. There must also be at least one sheet, so an empty PDF cannot pass. Last, the theme has to go back to "dark". The restore may happen a little after printFinished, so I poll with EventWaits::until rather than checking once.